The window reads the call's connection type and delay buffer time straight from the engine's session, which the worker thread keeps rewriting during a call. Reading them that way is unsynchronised, and the window can show stale or torn values. The window should instead get both from the readings it already polls. Those readings must follow every change the engine makes, including for answered calls and multicast receivers, and must clear to zero when a call is cleared.

Right now the engine writes `buffering` and `delayBufferTime` on the session from many places. `OnReceiveFormat` hands a reference to `m_session->buffering` to `m_manager->GetBuffering`. `SizeDelayBuffer` overwrites `delayBufferTime` in fixed mode with the buffer plus a tenth. `CreateReceiveDelayBuffer` picks 400 or 1000 ms for multicast. Elsewhere there is the bandwidth check, delay frames, the ISDN and multicast link-up paths, control frames, and the incoming reset in `TakeCallerBuffering`. The public getters read the session directly from the window thread. I want every write to go through a few engine setters that also store the values into `m_readings` atomically, and the getters to read from there.

Funnelling through setters is more reliable than sprinkling `m_readings` updates next to each assignment, because a future write can't forget the mirror. In `OnReceiveFormat` I copy the buffering values into a local and let `GetBuffering` fill that, then commit the local with `SetBuffering`. This is no cheaper than handing `GetBuffering` a reference into the session and copying afterwards. `TakeCallerBuffering` goes away because it bypassed the readings. `SetBuffering` should publish the current delay time alongside the type, so the two readings stay a matching pair. The readings test should pin `SetBuffering(3, 550)` reading back as those values, and `Clear` returning both to zero.